The archive check accepts entry names that Windows cannot store as written, or would quietly turn into a different name: device names such as CON, NUL or COM1 (in any case, with any extension), components ending in a dot or a space, and the characters < > " | ? *. It also accepts entries that Windows would treat as the same file, either because they differ only in letter case or because a file is named like another entry's folder. Either kind makes the install stop half-way or overwrite a file. Such archives should be rejected before anything is written, and the packer should refuse to build them.

Right now IsSafeEntryName walks each component of a name, and its component checks reject only absolute names, empty components, and components made entirely of dots and spaces (IsDotsAndSpaces). CheckArchive then calls it on each entry by itself, so it never compares one entry with another. Nothing stops "con.txt", "readme.txt." or "a|b", and nothing stops "Readme.TXT" next to "readme.txt", or a file "data" next to "DATA\x.bin". On Windows, each of these either fails while the copy is running or lands on top of another file.

For the per-name rules, I will route every non-empty component through one ComponentProblem helper that returns the first reason it finds, so the existing "'.' or '..' component" message stays as it is. A trailing dot or space is rejected because Windows drops it. Device names are matched on the stem before the first dot, with trailing spaces removed, because "AUX .txt" is still AUX. Only stems of length 3 or 4 qualify: CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. That means "COM10", "com0", "CONSOLE" and "lptx" stay legal. For the reserved characters, I step through the component with CharLength. A trail byte of 0x7C belongs to a double-byte character such as ポ, so '|' only counts when it is a single-byte character. The other reserved characters cannot occur as trail bytes.

The clash check needs every name at once. I will gather keys and sort them rather than compare every pair. Each entry contributes one key for its whole name, folded with LowerCaseCp932, with a folder's closing backslash dropped so that "data" and "DATA\" fold to the same text. It also contributes one folder key for each separator inside the name. I find separators with CharLength so that a 0x5C trail byte (ソ is 0x83 0x5C) never splits a name. After sorting by folded text, each run of equal keys is a single Windows name. A run that holds only folders is fine, since it is a folder plus whatever lives under it. Two files in a run, or one file alongside anything else, is a clash. Within a run, folders sort first and then keys sort by offset. I report the entry with the highest offset and its original spelling, which is why both the folded text and the name as given go into one growable text block via GrowBlock. The keys refer to that text by offset, not by pointer, because the block can move as it grows.

The check is written as a small open structure: add names, find a clash, free. That way the packer's CollectEntries can run the same check with an index as the offset and complain about the source path before it writes anything. In CheckArchive, the collected names must be freed on every path, including the early return on an unsafe name. The clash search only runs when the walk ended cleanly (step == 0). The header comment needs updating to say that names are checked against each other as well.

I should also confirm that LowerCaseCp932 folds the double-byte capitals the header comment lists, such as full-width Ａ (0x82 0x60) to ａ (0x82 0x81). AddNameForClash copies into a kNameFieldCapacity buffer. A header name should always fit, but if one does not, the name is skipped silently, so callers must pass only names that already passed IsSafeEntryName.

The tests should cover the name rules both ways: "CONSOLE.txt", "COM10.dat", "aux_\x", a standalone ポ, and "a.b c" are accepted; "con.txt", "Nul.tar.gz", "dir\aux\x", "AUX .txt", each reserved character, "\x83\x7c|", "readme.txt.", "dir \a", and a folder named "con\" are rejected. For clashes, the tests should cover letter case, full-width case, a file next to a folder, a file next to another entry's folder, and the same name twice. They should also confirm that a folder tree spelled in mixed case, and the ソ pair, both pass.